Some of the code is not laid out consistently with the project's formatting style. Several one-line if/else statements put the branch body on the same line as its condition, and some statements run past the column limit used elsewhere. Reformat these files to the uniform layout so that style checks pass and diffs stay clean. Behaviour must not change.

In AutoAnalysis, OnCycleStart and OnSettingsClosed each write their if/else on two lines, with the body beside the condition. OnCycleStart starts TimerAuto when AutoAnalysis is 1 and the object is not stopping, and otherwise stops it. OnSettingsClosed stops it when the setting is 2 or the object is stopping, and otherwise starts it. The only problem is layout: the formatter wants each branch body on its own indented line. I keep the logic exactly as it is. I keep the one-line StopTimer body, which the formatter accepts for a short function.

The same pass touches the other files. In the settings header I wrap long inline accessors and realign comments. I rewrap long calls, initializers and a regex literal in the form code. In the site analysis test I reorder includes and fix a misindented member initializer. All of these changes are whitespace, line breaks, a split string literal and include order only. I will probably run the formatter across the whole project rather than edit by hand. Because nothing semantic moves, the existing tests should pass unchanged, and I don't need a new test. A formatter check in the build would catch future drift.